The customer register's form does its own database work: it opens read transactions, keeps one around so that nested reads share it, and calls the static service functions itself. When a customer's name already exists, the service asks "Már van ilyen nevű ügyfél. ..." directly, through the message sink, in the middle of a store. The form should instead only ask the service for what it shows and stores. The service should hand back a duplicate-name question as part of its answer, not put it to the user itself, so the same calls work from commands and tests without a dialog.

Today the form reaches the database through its own helpers. One hands out the connection from the data module. Another hands out the current read transaction, or opens one the caller must commit. showCurrentCustomer opens a read-only transaction, parks it in readTx_, and runs showCustomer and openSites inside it, with a catch that clears the pointer. Storing goes through the static CustomerService::storeCustomer. When the policy is DuplicatePolicy::Ask, that function calls vl::ask with duplicateQuestion right there. A non-zero answer becomes Declined. So a store can block on a dialog while its transaction is open and the name is locked by lockName.

I want the service to own the transactions and to return questions rather than ask them. I'll give CustomerService a constructor taking a Connection and keep a pointer to it. The instance methods each run in a transaction of their own: listCustomers, listSites, readCustomer (the list row with its memos plus its sites, read together), readListedCustomer, readCard, saveCustomer/saveSite, removeCustomer/removeSite, and the postal-code and city lookups. A small reading helper in the source begins a ReadOnly transaction, runs the function and commits. If the function throws, the transaction is dropped without a commit, so it rolls back. The form then builds a service per call from dm().d_alap(). showCurrentCustomer uses readCustomer for the customer and its sites and passes both to new overloads of showCustomer and showSites. readTx_ can go.

For results I'll use vl::OutcomeOf from util/Outcome.h instead of a bespoke struct. The old StoreResult fields move into StoreFacts, and StoreResult becomes OutcomeOf<StoreFacts>. That gives it ok, messages, warning and an asking form with a continuation. Delete and postal lookups get the same shape through DeleteFacts and PostalMatch. An Invalid store now also fills messages with customerErrorText or siteErrorText, so the form shows one ready text. A stored row sets ok and clears warning.

The duplicate case is the delicate part. Nothing may be written while the question is open. So with Ask, the store returns StoreResult::asking with the question and the sameName list, and lets the transaction scope end, which releases the name's lock. The continuation captures the connection, outer and a pointer to c. "Igen" reruns the whole store with DuplicatePolicy::Allow, which re-checks everything against whatever changed meanwhile. "Nem" yields Declined with sameName. This means c must outlive the question, and if outer is given it must still be open when the answer comes. I'll say both in the header comments. Refuse still returns Duplicate and Allow still stores without asking; Allow is what the import with --allow-duplicates relies on.

stored() stays for now but is marked deprecated, pointing at ok, so forms not yet converted still build but get flagged. The tests move to .ok. Other callers of the static functions and of vl::ask-based flows still need a look to see whether they expect the old blocking behaviour. Any that pass Ask must now handle the returned question.

Tests should pin down several things. A valid store sets ok and returns the key. An invalid one is Invalid, ok is false, and messages carries the error text. With Ask and an existing name, nothing is inserted until the answer. "Igen" stores exactly one row, and "Nem" gives Declined with sameName filled. Refuse gives Duplicate. Deleting a customer reports the sites removed with it, which a per-owner site count can check. Deleting a missing key is refused with missing set.